The load-test `request` helper builds and sends its own HTTP request over a raw socket, duplicating the shared HTTP request helper. Make it use the shared helper. The counts of refused, sent, answered and OK requests must stay as accurate as they are today.

Today `request` opens a `Test_Socket` with a 300 timeout and counts a refusal if `ok()` fails. It then builds the request line and headers by hand, adding Content-Type and Content-Length for POST. It counts a refusal again if `send_all` fails, and otherwise parses `read_all` into an `Http_Reply`. That is the same work `http_request` already does. The catch is that `http_request` ignores the `send_all` result on purpose: a server may send 413 and close mid-body, and the reply still has to be read. So the caller cannot tell a request that never went out from one that was answered early.

I'll have `http_request` record whether the whole request went out in a new `sent` flag on `Http_Reply`, which defaults to false, while still reading and parsing whatever reply arrives. `request` then counts a refusal when `sent` is false and otherwise bumps sent, answered and ok as before. Probably a failed connection also leaves `sent` false, but I still need to check that path in `http_request`. I also need to confirm its timeout and headers match the old hand-built request. A test should pin down that a refused port increments only `refused`, and that a normal POST counts as sent and ok.